The music device that holds one tune at a time is only tested against a hand-written fake tune that logs the calls it receives. That shows the device passes calls through. It does not show that the real FluidSynth-backed tune behaves correctly behind the device. The real synthesizer is tested on its own, bypassing the device. I want a single test that drives the device with the real FluidSynth tune. It should check that a missing file is reported as a bad tune, and that playing, stopping, refusing a second tune and closing all work end to end, as the game actually uses them.

Today there are two separate tests. The MusicDevice test builds a SequencerDevice with a factory lambda that fakes failure for "/missing.mid" by setting MusicBadTune, and otherwise returns a LoggedTune. It then checks the return codes and the log of "open", "play", "stop" and "closed". The FluidSynthTune test calls FluidSynthSequencer::Open directly and drives the tune itself through tune->PlayFromStart and tune->Stop, measuring the rendered level. The device's refusals are only ever checked against the fake. The bad-tune error for a missing file is invented by the test rather than produced by the real opener.

I want to fold the device's contract into the FluidSynth test. The factory lambda wraps FluidSynthSequencer::Open and releases its result into a std::unique_ptr<Sequencer>. It also keeps a raw FluidSynthSequencer* named tune, because the level helper needs SampleRate and rendering, which the abstract Sequencer does not expose. Adding an accessor to the device for that would widen its interface only for a test, so I'd rather not. The explicit unique_ptr<Sequencer> construction in the return statement is needed so the lambda matches the factory's signature. After that, LoggedTune and the old MusicDevice test can go. ListedWaveOutput still uses Log, so that stays.

The raw pointer needs care. It is only valid while the device holds the tune. The device is opened with ASSERT_EQ, so if opening fails the test stops before level dereferences a null tune. The soundfont path goes into that failure message, as it did before. Close comes last, after the final playsFromTheStart. The second Open on the same path must return MusicAlreadyOpen without calling the factory. Otherwise tune would be overwritten with a sequencer that is immediately destroyed, leaving it dangling. The old log test never saw "open /other.mid", which tells me the device checks its state before opening, so this holds.

The missing-file case now relies on FluidSynthSequencer::Open setting the error to MusicBadTune for a nonexistent path under the temporary directory. I believe it does, but I should confirm that this code path reports that exact error and not some other failure code. The test also needs the SequencerDevice header included directly. Until now the class was probably reached through another include. I should check where it is actually declared.

The test should pin down several things. PlayFromStart and Stop return MusicNotOpen before anything is open. A missing file yields MusicBadTune and leaves the device empty. Opening the real file succeeds, and a second Open returns MusicAlreadyOpen. All the existing audio checks keep passing through the device. These are: playing from the start after the end and while playing, silence within the release after Stop, and a restart after a Stop that came before the first event. Finally, Close returns MusicOk once and then MusicNotOpen.

One thing is no longer observed directly: the old "closed" entry proved the tune was destroyed on Close. Now the second Close returning MusicNotOpen only shows that the device considers itself empty. Destruction follows from the unique_ptr ownership rather than from an explicit assertion, which I accept. The comment above the test should also describe the device's one-tune rule, since the test now covers it.